Opening the renamer with the thousands of names a shell pattern like `*.jpg` expands to is slow to start. The folder is listed once, but every argument is still made absolute and cleaned, and every listed entry goes into a hash set with an allocation of its own. Nothing shows until all of that is done. Checking a long list of plain names should cost little, and the window should get ready in the working folder while the names are checked. It should appear only once they are found, and not at all if the line is refused.

Today `parse` walks the paths one at a time. It calls `asking`, runs `absolutePath` (a join, a decode, `QDir::cleanPath`, an encode) and splits the result into folder and name. When there are more than `kFilesWorthAListing` paths, the first argument triggers one `listFolder` of its folder. Every plain, non-System file found there is copied into `listedNames` and then into an `unordered_set<std::string_view>`. A name found in that set is taken directly. Anything else goes through `checkFolder` and `holderOf`.

The cost is in the wrong places. The set is built from the folder's contents, not from what was asked for, so a big folder costs one node allocation per entry even if only some of its files were named. On top of that, each of the thirty thousand arguments pays for a full path cleanup, although a bare name from a shell pattern is already a name in the working folder.

I'll reverse what is indexed. I'll compute each argument's place (folder and name) up front. A plain name (not empty, no leading `-`, no `/`, not `.` or `..`) goes straight into the working folder; every other argument is still made absolute and cleaned. The working folder itself is cleaned once with `absolutePath(workingFolder, "/")`, so folders from both routes compare equal. For example, `sub/../f2.jpg` cleans to the working folder, where a plain `f2.jpg` would land too.

The given names whose folder matches the first place's folder go into the flat `NameIndex` from foldernames.h. The listing then only marks hits in a byte vector. Duplicate names resolve to the first indexed position, which is why `first[i]` records what `insert` returns. A place is taken directly only if its indexed position was found. The slow path moves into a `lookAt` lambda that returns the refusal, if any, so both branches share it. Building `path()` has to avoid a doubled slash when the folder is `/`. For short lines, behaviour should stay as it is now: `asking` per argument, then the same checks.

The bigger win is starting the window earlier, so I'll add `folderOfManyNames`. When there are more than `kFilesWorthAListing` arguments and all are plain names, the outcome can only be a refusal or files taken in the working folder. A folder among several paths is refused, so none can open alone. In that case the function returns the cleaned working folder; otherwise it returns empty. The application side can then run `parseCommandLinePatiently` with `std::async`, falling back to a synchronous parse if no thread is available. It opens the window in that folder while the parse runs.

That means Form1 can no longer treat the start-up's `selectFiles` as fixed. It needs a `selectOnceRead` setter whose list is consumed after `Form_Load`. The header also needs the new function declared, and the rest of the runner's handling of a refused line on the async path still needs checking.

For tests, the existing many-files table already compares the listing path with the few-files path. I'll add the `sub/../f2.jpg` case to that table, to check that a non-plain path back into the listed folder is still recognised from the listing. It would also be worth pinning `folderOfManyNames`: it should return empty at or below the threshold or when any argument has a slash, an option or a dot name, and the cleaned working folder otherwise. Repeated names on a long line should be pinned too.